Enumerating the multi-indices of a tensor basis walks the dimensions by recursion, one stack frame per dimension. With a very large number of dimensions this can exhaust the stack and crash the process, even when the result itself fits in memory. Enumeration should handle any number of dimensions that passes the size and allocation checks. The order of the output and its contents must stay exactly as they are now.

Right now enumerate_multi_indices checks the basis size and the allocation, reserves q entries, and then calls enumerate_from. That helper recurses once per dimension and pushes the work vector at the leaf. It counts with a 64-bit loop so that a degree of INT_MAX does not overflow. The recursion depth equals degrees.size(), so a long degree vector with mostly zero degrees gives a small q but a very deep stack. That is the failure I need to remove. Rewriting it with an explicit stack would still cost memory per dimension and add bookkeeping, so I'll use an odometer instead. Push the current index. Then, starting from the last dimension, reset to zero every digit that sits at its degree. If that carries past the first dimension, return. Otherwise increment the digit where the carry stopped. The last dimension changes fastest, just as in the recursion, so the ordering stays the same.

The INT_MAX case holds without the wide counter. A digit only increments while it is below its degree, so it never goes past INT_MAX. That means I can drop the cstdint include. With zero dimensions, the first push adds the empty index, j starts at 0, and the function returns, giving one entry, which matches the old leaf. Tests should compare the order for mixed degrees, including zeros, and check the empty case. They should also run many dimensions of degree zero and show that it returns a single index without crashing.